In the leftover-scan tree, files, folders and registry entries whose names the code page can't represent (for example CJK names) appear as question marks. Users can't tell which item they are checking. The tree should display the exact name, and the node's code-page text should stay as it is today.

Right now every node is built from FromWide(path) and pushed into the tree control with the A messages, TVM_INSERTITEMA and TVM_SETITEMA. A CJK folder therefore comes out as app + "\\??" both in Text() and on screen, and the existing test even accepts that as "shown as well as the code page can". The Win32 tree control can hold wide text itself. So I'd keep text_ as the code-page form that the rest of the code reads, and store a separate wide string. When that string is set, I'd insert and update the item with the W messages, which use an item struct whose layout matches the A one apart from the text type. Node creation in the scan is duplicated, so I'd put it into one helper. That helper only sets the wide text when ToWide(FromWide(text)) differs from the original.

Several places need care. Assign and TTreeNodes::Assign have to carry the wide text across. SetText has to clear it so ordinary 8-bit text shows again. A label edit must also drop it. The test should keep the check that Text() is still "??", then read the item back through TVM_GETITEMW and require it to equal the exact wide path.